Keyed2 files need a way to rebuild every key's index and the record count from the data blocks in one operation. When a record repeats a value of a unique key that an earlier record holds, the rebuild should drop that record and count it. It should not fail with a duplicate-key error. Today the uniqueness test can only raise, so nothing can ask whether a record would collide.

CheckUniqueness walks the keys and takes each one with SelectKey. It searches the new key value with SearchWithSuffix and calls RaiseError with RMK_E_DUPLICATE_KEY as soon as a search returns 0. That suits the replace path. An index rebuild, though, needs to find out that a record collides on some unique key and then carry on. It would drop the record and count it under duplicatesDropped. Catching a raised error for every record in the middle of one operation would be awkward, and it might leave state half changed.

So I am splitting the test in two. HoldsDuplicate does the same loop and returns true on the first match, or false once every key is checked. CheckUniqueness becomes a thin wrapper that raises on true, so replace keeps its current behaviour and error code. I will give HoldsDuplicate a declaration in the shared header so the rebuild code can call it. The skip conditions inside the loop, which depend on key0Changed, stay unchanged.

Tests should pin down two things. A replace that creates a duplicate still raises the duplicate-key error. A rebuild over a file with a repeated unique value keeps the first record, drops the later one, and the file then checks clean.